The SMTP client's mechanism choice ignores what a provider recommends. It always takes the table's order, so against Microsoft's servers it logs in with OAUTHBEARER even though Microsoft wants XOAUTH2. A provider's documented first choice should win whenever the server offers it. Unknown servers should keep today's order.

Today ChooseLoginMechanism walks the mechanism table and returns the first entry that proves the credential's kind of secret and that the server advertises in EHLO. Because OAUTHBEARER comes before XOAUTH2, a server offering both always gets OAUTHBEARER. That is wrong for a provider such as Microsoft, whose profile lists XOAUTH2 first. I'll add a defaulted `preferred` name parameter, so existing callers keep the table's order. The function first looks for a table entry with that name that matches the credential kind and is offered. If none fits, it falls back to the usual walk. A preferred name the server doesn't offer, or one meant for another kind of secret, must be ignored rather than forced.

The SMTP connection needs a PreferredLogin field to pass into this call. The mailer's connection settings should fill it from the matching provider profile, and leave it empty for servers no profile knows. Tests should check two things. First, a server offering "OAUTHBEARER XOAUTH2" with PreferredLogin set to XOAUTH2 gets AUTH XOAUTH2 as its first AUTH. Second, the settings for smtp.office365.com yield "XOAUTH2", while an unknown host yields an empty string.